The application header offers no way to switch the session to another registered application, to go back to the base application, or to tell custom dialogs about lock and unlock changes. Callers need these so that moving between applications and custom-dialog state notifications work from the public interface.

The header today covers the application table, registration, the current-application cue and a test reset, which leaves no switching entry point for callers. I am adding three declarations. The first changes to a registered application by id and title and can escape to the command loop on request; when the target is a task environment, it enters it instead. The second returns the session to the base application. The third passes a state change to the functions registered for custom-dialog state changes, with 2 meaning lock, 3 meaning unlock and an owner of 1 meaning a descriptor.

These need definitions in the application source. Those probably lean on other new entry points, such as the formwright state setter and the main-window-moving query, and that still needs a check. Tests should cover the switch to an ordinary application versus a task environment, the escape flag, returning to the gateway after a switch, and that the registered state-change functions receive the lock and unlock codes along with the owner.